Opening a large compressed image in the viewer is slow, because the whole frame has to decode at full resolution before anything appears. When the codec can decode at a lower resolution, the viewer should show the first frame at once from a decode that is just big enough for the pane and the 256 x 256 picture. The full frame should then arrive in the background, so the viewer feels immediate on big files.

Today OpenedFile::picture and OpenedFile::frame both require an opened source and otherwise return OpenFailed with an unopened failure. Beyond that they pass straight through to frame_picture and frame_image, and open_picture calls file.picture and then, when the result is Shown, picks the open window. Nothing on this path can ask for less than the full frame. The image-step layer is gaining an optional PictureSize pointer that becomes a reduction rule for source.reduced_frame. The form's load_display_image wants to pass the pane size, so this file only has to thread one more argument through three functions. I make the argument a pointer defaulting to nullptr in the header. That keeps every existing caller unchanged, including the dump tool's --level/--width path, and null keeps today's full decode.

The unopened check still has to run before the pointer is touched. The window choice should stay as it is, now keyed on a picture that may be reduced. That is probably fine, but it deserves a look, since the window comes from the frame's values. Tests should pin down that a null pointer gives the same picture as before, and that a size passes through to frame_picture/frame_image unchanged. When the codec can reduce, the frame should report reduced() and still fit the requested size.